The `Bounds` struct names its two members `LO` and `HI` in capitals. They read like macros or constants, and they do not match the lowercase field naming used elsewhere. I'd like them renamed to plain lowercase member names everywhere they are used. Behaviour must stay exactly the same: the user-facing `NAME=LO:HI` syntax, the error messages and the JSON report keys must not change.

In this file, `real_bounds_within` takes a `Bounds` and works on each side. If a side lies beyond `FLT_MAX` in magnitude, it opens that side to infinity. Otherwise it rounds the finite side to the nearest REAL and, if the rounding moved the value outside the original interval, steps one REAL inward with `nextafter`. The `Checker` compares the start value against `bounds.LO` and `bounds.HI`, fails with "the start value … lies outside the bounds", and then narrows bounds for real parameters. None of that logic needs to change. Only the member names do, so this is a mechanical rename to `lo` and `hi`. I keep it a straight rename rather than adding accessor functions or keeping the old names as aliases, because the struct is a plain aggregate and two spellings would just invite drift.

Since the members are public, every reader has to follow: the struct definition, `parse_free` (which binds pointers to each member), solver coordinate mapping, the Ceres bound setup, the difference Jacobian step logic, the JSON writer, and `run_fit`'s `bounds_text`/`at_bound`. The strings the user sees stay as they are: the `LO:HI` wording in the option help and in "bounds must be written LO:HI", and the `lower_bound`/`upper_bound` JSON keys. The existing tests for open-sided parsing and for narrowing to reals inside the bounds only need the new member names. The compiler catches any use I miss, and the unchanged expected values show that behaviour is the same.